Several inner loops over a posting iterator's current block each take the raw docs and term-frequency pointers and the length separately, and each skip a whole block by hand with two calls. This boilerplate is repeated and error-prone. A single, consistent way to read the current block and to step past it is wanted.

Today `pass_over_hopeless` takes `block_docs().data()`, `block_term_freqs().data()` and `block_docs().size()` as three separate locals. When no posting in the block can enter the bar, it leaves the block with `move_within_block(len - 1)` followed by `advance()`. The same shape recurs in `ShouldWindows::add_clause` and in the two-must and must-but-not collectors, so every caller rebuilds the same values, and `add_clause` also repeats the same two-step exit. I want `BlockPostingIterator` to hand back one view of the current block, holding `docs`, `term_freqs` and `len`, plus a `leave_block()` that moves to the next block. Folding the exit into a single call keeps callers from getting the "last slot, then advance" order wrong.

The logic has to stay identical. The loop still starts at `p.position()`, still returns `block.docs[k]` after `move_within_block(k)`, and the score sum keeps its `0.0 +` form. `leave_block` must behave exactly like the old pair, including when it reaches TERMINATED. The other callers change the same way. Tests should check that MaxScore results and document order are unchanged, especially around block boundaries and the last block.